Configuring a remote radio does not reliably reach that radio. Register writes, memory save, reset and load-defaults go to the target's network address, but register reads pass the target's row index, which the command layer resolves through the Poll I/O row table. A read can therefore land on a different radio than the one being configured. Failures also come back as a bare -1, so callers cannot tell a missing reply from a closed port or a refusal. Every configuration operation should address the radio the target names and report why it failed.

Today the config code picks the command per target by hand. Write calls SetRemoteRegister for a remote target and SetRegister with index 0 for a local one. Save, ResetRadio and LoadDefaults use a local helper, RemoteAction, for remote targets. It encodes a one-byte write into action bank 255 (reset register 0x00; memory register 0xFF with 0x00 for load defaults and 0x01 for save) at a 2500 ms timeout. Local targets get MemorySave, SoftwareReset or LoadFactoryDefaults with index 0. ReadByte does something different: it passes target.index to GetRegister. That parameter is a Poll I/O row number that the command layer turns into an address through RowAddress. So reads follow the row table while writes follow target.address, and the two can disagree.

The cause is that the command layer takes a bare int for "which radio", and that int is sometimes 0 for local and sometimes a row number. The command layer is moving to an explicit radio value that is either local or remote at a 16-bit address and is never built from a bare number. I'm adding one small helper here, RadioOf, that turns a ConfigTarget into that value. Every call then goes through it: SetRegister, GetRegister, MemorySave, SoftwareReset and LoadFactoryDefaults. This removes the remote/local branching from this file, along with RemoteAction and its constants for the reset register, memory register, save and load-defaults codes, and the remote timeout. The command layer now keeps its own remote-action timeout, so it probably sends the equivalent remote action itself. That is worth confirming so the bank and values match what is deleted here. The FCC register constant stays, because SetFccMode still writes it directly.

I prefer this to keeping the branch and just passing target.address into ReadByte. The bug is that a number can stand in for an address. Fixing only the one call site would leave the next caller free to make the same mistake.

The return types change in the same pass. The command layer now returns Done or Result<int> with a Status (NoReply, PortClosed, Refused, BadInput) in place of -1. Write, Save and ResetRadio return Done, and every `< 0` and `>= 0` test becomes a truth test or `.ok()`. ReadByte has to reject both a failed Result and a span below 1. Some results are deliberately ignored: the serial-setting write in WriteSerial, where the line may change under the reply, and the two ResetRadio calls. I'm marking those `(void)` so the discard is visible. The caller-facing outcomes stay the same: NoChanges, SaveFailed, ReenterFailed, the DefaultsOutcome values and the MacWriteOutcome values. The messages shown on each failure also stay the same.

A few edge cases. WriteMacAddress writes with an empty ConfigTarget, so RadioOf should yield local, provided a default target reports not Remote(). Its MemorySave now omits the radio argument, so the default must be local; I'll check the header. The local-only line switching in WriteSerial and LoadDefaults still keys on target.Remote(), unchanged. Other callers of the old int forms also need updating, including qmxctl's Check and anything that used Stats(row) or SetRowAddressSource.

Tests should use a fake transport and command layer to check that a remote target's read, write, save, reset and load-defaults all go to target.address. The read case matters most, and it should hold even when the row table would give a different address. Local targets should produce local commands. Each failing step should map to its outcome, for example a save failure giving SaveFailed and an enter failure after reset giving ReenterFailed. A zero-span read should yield no byte.